When the store starts, it downloads the catalogue straight over the copy it already has on disk. If the download fails partway, gets a non-200 answer, or cannot reach the server, the user is left with an empty or half-written catalogue. The catalogue from the last successful download is lost even though it was still usable. A failed fetch should leave the previous catalogue exactly as it was, with no leftover files beside it. When a previous catalogue exists, the error shown at startup should also say that the last downloaded catalogue is being displayed, and give the date it was saved.

Right now `FetchCatalogue` opens the target path with `fopen(..., "wb")` before anything else happens. That truncates the existing catalogue at once. curl then streams the body into that file. If the status turns out not to be 200, or the transfer breaks, the file is left empty or holding a fragment. The existing test even accepts this: it allows either an empty file or a leading `{"Sistema":` as the remains. So any failure costs the user the last good catalogue, and startup shows an empty tree even though a perfectly good list was on disk a moment earlier.

The fix is to write the response somewhere else first. The catalogue should be replaced only once a whole 200 answer has arrived and been flushed. One option is to keep a backup copy and restore it on failure, but restoring is one more write that can fail, and a crash could leave two files to reconcile. Writing to a uniquely named file in the same folder and then swapping it in is simpler and keeps the rename on one filesystem. I'll use `platform::createUniqueFile` with the target's folder and name as a prefix, falling back to "." when the path has no parent. I'll mark the new file not executable, and have `platform::replaceFile` move it over the target. A small scope guard removes the temporary file on every early throw: creating the curl handle, a transfer error, a bad status. On success the guard is told to keep it. The `fflush` check becomes `fclose` on the released handle, so the buffered data is written out and the file closed before the replace. The same error message covers a failed close and a failed replace.

The startup message needs its own function. `LastGoodCatalogueNote` reads the file's size and its last write time. It returns nothing when the file is missing, empty, or the stat fails. Otherwise it converts `file_clock` to `system_clock`, formats with `platform::localTime` and `strftime` as `%d/%m/%Y %H:%M`, and builds "Se muestra el último catálogo descargado (...)". `FetchCatalogueKeepingLastGood` wraps the fetch. On a `FetchError` it appends that note on a second line when there is one, and rethrows the original error unchanged otherwise. `FormCreate` switches to the wrapper so the single error dialog carries both lines. Plain `FetchCatalogue` keeps its current messages.

Edge cases include a first run with no catalogue at all, where no file should appear and no note should be added. An empty leftover file must not be described as a last good catalogue. And any temporary file has to be cleaned up even when curl setup itself throws. The `FileCloser` unique_ptr must not close the file again after I release it for the explicit `fclose`.

The tests should pin down several things. For every failure kind (bad status, cut-off body, unsupported scheme), the previous bytes should survive exactly, including odd content such as a BOM and CRLF. The sandbox folder should still hold only one entry afterwards. With a modification time fixed to a known date, the wrapper's message should be the original error plus the formatted note. A failed first fetch should leave no catalogue and no note. At the UI level, a cut-off, unreachable or 404 fetch after a good one should show a two-line dialog and still load the old tree. That needs a `cutHalfWay` switch on the test catalogue server.